The email code reads several operator overrides in the same way: an environment variable wins, and if it is empty the "Parlova"/"Email" user setting is used. Today that rule is copied by hand into the SMTP sender (the implicit-TLS port and the CA file) and into the POP3 reader (the CA file). The copies can drift apart. We want a single shared definition of the rule, with each override keeping its current variable, setting key and behaviour.

In the SMTP file, ImplicitTlsPort reads PARLOVA_SMTPS_PORT. If that is empty it falls back to GetSetting("Parlova", "Email", "SmtpsPort"), parses the result, and uses 465 unless the value is a positive integer. A local CaFileOverride applies the same rule to PARLOVA_SMTP_CAFILE and SmtpCAFile, and its result feeds CURLOPT_CAINFO. The POP3 reader has its own CaFileOverride, with PARLOVA_POP3_CAFILE and Pop3CAFile. Both are in anonymous namespaces, so they are identical in spirit but not shared. I could have made one of them public, but the email global-objects header already holds process-wide email helpers such as DetectServiceType, and both files can reach it. So I am adding one function there that takes the variable name and the setting key. The env-var name stays a const char* to suit qEnvironmentVariable.

With that in place, both CaFileOverride copies go away, and ImplicitTlsPort and the curl CA lookup call the shared helper. The POP3 reader needs to include the global-objects header in place of UserSettings.h, and the SMTP file can also drop UserSettings.h. The rule does not change: an unset or empty variable falls through to the setting, and the port parsing and 465 default stay as they are. Tests should check three things for each key: the env value wins when it is set, an empty value falls back to the setting, and an empty result from both leaves the CA file unset and the port at 465.